When an option that takes a value comes last, or is followed by another option, the error shown is the same as for a bad value ("--quality needs a number from 1 to 100"). Users should instead be told plainly that the value is missing, so the mistake is easy to spot.

Right now `option` in ArgumentParser uses one message, `problem`, for three cases: the value is missing, the value is empty, or `read` returns false. So if someone types `--quality` at the end of the line, or `--quality --help`, they get a message about the number's range. That points them at the value's content when the real mistake is that no value was given. I want a missing value reported as missing. An empty value still falls back to `problem`, because it is something the user typed. I will update the header comment to match.

The change in parse() has to check two things: whether there is a next argument, and whether that argument looks like an option. I need to decide what counts as "another option follows". The cautious rule is a known option name, and I need to check how parse() tells options apart. A bare dash or a negative number might be a real value, so I should not reject everything that starts with "-". Tests should cover four cases: the option as the last argument, the option followed by another option, an empty value, and a value that `read` refuses. The first two should give the missing-value message, and the last two should give `problem`.